Transcript scanning validates UTF-8 across the whole file before parsing. The JSON parser then validates the same bytes again for every line it takes, so each transcript is checked twice. The scans should check each byte only once. Any transcript containing invalid UTF-8, wherever it sits, must still be dropped entirely from summaries, usage totals and session stats.

Today `summarize` rejects a transcript up front with `valid_utf8(*text)` and then hands lines to `parser.parse`, which also validates whatever it parses. I'll make `for_each_billing_line` return whether the text is valid UTF-8. It checks the gaps between the lines it visits itself, plus the tail after the last one. For a visited line, the callback reports whether the parser accepted it. A line the parser took counts as checked. A line it refused gets checked directly. That way skipped lines, blank-looking lines, non-JSON lines and truncated tails are all still covered.

In `summarize`, the callback must now return `false` when parse fails and `true` otherwise. After the loop, a false result means the summary is discarded, because anything gathered from bad text has to be dropped. The same pattern applies in `tally_file`, which should set `out.read` only on success and otherwise reset `out`, and in `claude_session_stats`. A test should place a bad sequence in each region: a billed string, a line read while the cwd is unknown, a skipped line, the tail, a cut-off end and a blank-looking line. Every reader must drop the transcript in each case, while valid multi-byte text still counts.